The general matrix-maths source file currently mixes pure helpers (multiply, translation, rotation, rigidInverse and others) with scene-specific camera code. That code builds the orbit camera's matrices, writes them into the Scene, and sets up the light's matrices, and it pulls in the camera lens header. The maths file should depend on nothing scene-related. The camera and light matrix setup should live with the rest of the camera code, and it should behave exactly as it does today.

Today this file ends with an anonymous-namespace constant, WIDEST_ASPECT_AT_NEAR_1 = 64, and three functions. orbitMatrices picks zNear as 64 / aspect when the aspect is strictly greater than 64, and LENS_NEAR otherwise. It pairs lensProjection with a view made of a translation by -distance, then pitch, then yaw. updateCameraMatrices feeds it windowAspect(scene) and stores the projection and view on the Scene. computeLightMatrices sets a fixed perspective(45, 1, 20, 50) and a lookAt from lightPosition towards the origin. None of this is general matrix maths, and it is the only reason the file includes the lens header and knows about Scene and OrbitCamera.

I'll move these three functions, the constant and its explanatory comment, unchanged, into a camera-matrices module next to the lens code. The maths file then keeps only its pure helpers and drops the lens include. I'm moving rather than rewriting because the near-plane rule is subtle, and the reasoning in its comment about the sky box walls has to travel with it. Files that called these functions through the lens header now need to include the new camera-matrices header instead, and I'll still grep for any other callers. A test should pin the behaviour at the boundary: an aspect of exactly 64 still uses LENS_NEAR, and wider aspects get 64 / aspect. It should also check that the view and light matrices match what they were before the move.